The JPEG code for reports is being reorganised. The encoding side that the writers use is separating from the side that loads and decodes report pictures, and the built-in picture accessor's spelling is being unified. The PDF writer tests still include the old combined codec header and call the old accessor name. They also decode the embedded image from an in-memory string and hard-code the built-in picture as 96×64. The tests need to build against the new layout. They should check the embedded image size and its scaled placement against the picture's real dimensions, so that changing the built-in artwork does not break them.

Today the PDF writer tests include reports/jpegcodec.h and get everything picture-related from it. They call reports::BuiltInPicture(n) to attach end-of-report pictures. In the image test they pull the stream bytes out of object 18 and pass them straight to reports::DecodeJpeg as a string. The test also asserts literal numbers: "/Width 96" and "/Height 64" in the image dictionary, a decoded size of 96 by 64, and a scale factor computed as ((W - 8) / 4) / 96 with heights derived from 64.

The codec header is being split. The writers move to reports/jpegencode.h because they only encode. Picture loading, including the built-in pictures and decoding, moves to reports/reportpictures.h, and the accessor is spelled BuiltinPicture. The decoding entry point I have there works from a file path, not from a byte string. So this test file has to switch its include, rename every BuiltInPicture call, and change how it verifies the embedded JPEG. The other test that includes the old header moves to reportpictures.h as well. Separately, the support header's golden-file path now uses BF_GOLDEN_DIR instead of BF_REPORTS_GOLDEN, and the build definitions probably need a look to match. Since I write the extracted bytes through std::ofstream, the same test also needs <fstream>.

For the decoding check, I could add a string-based decode overload back just for the test. I'd rather not widen the picture API to suit one test. Instead I write the extracted bytes to a file in the test's temporary dir and decode that with DecodeJpegFile. The stream must be written with std::ios::binary, or the JPEG bytes may be altered on some platforms. I write through a temporary ofstream in a single expression, so it is flushed and closed before the decode call. The slice stays exactly as before: it starts after "stream\r\n" and takes the count from the /Length regex match. A wrong length would still show up as a failed decode.

The hard-coded 96×64 ties the test to the current artwork rather than to the writer's behaviour. I take the dimensions from reports::BuiltinPicture(0) once, as builtin. I build the expected Width/Height dictionary text from builtin.width and builtin.height. I compare the decoded size against the same values and compute the scale factor as ((pageWidth - 8) / 4) / builtin.width, keeping the integer division inside as the writer does. The comment describing the placement changes to speak of the picture width, not a fixed 96.

One edge case is the float-to-int conversion of f * builtin.width. It should come back to (pageWidth - 8) / 4, but truncation after a floating multiply could in principle land one below. The test mirrors the writer's formula, so both probably round the same way. If they ever disagreed, the x/y assertion on the first path command would catch it. Also, both pictures in that test come from the built-in set, but only picture 0's size is used. That holds as long as /Im1 is the picture placed first, as the right-to-left check already assumes.

The test should still pin down several things. The resources list /Im1 and /Im3 as objects 18 and 19. The image dictionary carries the real width, height, DeviceRGB, 8 bits and DCTDecode. The stream decodes back to the same dimensions, and the bold font object names Courier-Bold. The first picture starts at the right edge at pageWidth - w - 2 and h + 2. The other tests only need the accessor rename, with unchanged expectations about stream lengths, qpdf and pdftotext checks, and pictures that do not fit.